Catalog date filters break for any range that reaches back before 2000. The piece query sends its bounds as two-digit years, so a start date of 01-Jan-1970 reaches the catalog as 01-Jan-70. Oracle reads that as 2070, the query lists nothing, and every piece the Nexhold holds then counts as aged and gets deleted. Dates should travel with all four digits of the year. The simulated TO_DATE used in tests has to accept the four-digit format model so the query can run against it. The existing two-digit model should keep working as it does.

Today the simulator's TO_DATE recognises exactly one format model, 'DD-MON-YY HH24:MI:SS'. Any other format gets "ORA-01821: date format not recognized". The parser reads day, month word and year, adding 2000 to the year, then hour, minute and second, each number capped at two digits by Reader::number. The catalog side formats its bounds with "%d-%b-%y" and writes the same two-digit model into the SQL. That is why a 1970 lower bound turns into 2070 and no pieces are selected.

The real fix is on the caller: format with %Y and bind 'DD-MON-YYYY HH24:MI:SS'. The simulator then has to understand that model, or the catalog tests fail with ORA-01821. I'll accept both models and not switch the simulator over to only the long one. Other callers may still use the short model, and the 20YY reading stays correct for that form. The format check decides which model applies, and that choice is passed into parse as a flag. I'd rather not write a general format-model interpreter. Two fixed strings is all the catalog needs, and a flag keeps the rest of parse unchanged.

Reader::number gets an optional max_digits, defaulting to 2, so day, hour, minute and second behave as before and only the year asks for 4. In long-year mode the year is taken literally, with no 2000 added. Edge cases: a long-year value written with only two digits, like "01-Jan-70 ...", would now parse as year 70, because number accepts fewer digits than the maximum. I'll leave that lenient, but it's worth knowing. A five-digit year stops after four digits, and the fifth digit then fails the literal(' ') check with ORA-01861. check_ranges and days_in_month run on the full year as before, so leap-year checks for years like 1900 or 2000 stay correct.

Beyond this file, the header comment for register_oracle_functions should list both models, and the catalog's kDateFormat and query text move to four-digit years. Tests should pin down that the query text uses 'DD-MON-YYYY HH24:MI:SS', that bound values look like "05-Mar-2021 14:07:09", and that a from-date of 1970-01-01 still selects every piece rather than none. The existing cases with two-digit bounds change to four-digit ones.